The two sections' facts (Character and System: their names, titles, colours, page pictures and menu entry) are written out separately in several places: the look used for drawing, the button table, the palette and the screen definitions. Keep them in one place, so that changing a section, or adding one, means editing a single spot and the copies cannot drift apart.

Today sectionLook returns a reference to one of two function-local statics. Each hard-codes a section, an upper-case Latin name, a Japanese title and a colour pair taken from style::Coral/CoralPale or style::Teal/TealPale. Anything other than Character falls through to System. The button table repeats the same titles and accents. The screen definitions keep CharacterPages and SystemPages separately. So one section's facts live in at least three files. Once the definitions hold a per-section record, reachable through defs::sectionDef and iterable as defs::Sections, this function should build its SectionLook from that record. The Latin name is upper-cased so "CHARACTER" and "SYSTEM" still come out.

Because the look is now computed, sectionLook has to return by value, and callers that hold the reference should be checked. Upper-casing must give the same strings as before. The style palette then reads its colours from the definitions, so the definitions header must not depend on style. Tests should loop over defs::Sections, confirm each page still renders as before, and pin the entry buttons' text and colours.